Two dialogs list serial ports with the same helper, and each wraps it in an identical begin/enumerate/end sequence over its own port component. Move that whole listing sequence into the shared port-choice code so each dialog fills its combo box with one call and cannot drift from the others.

The header already has fillPortList, which takes a QComboBox and a callback. The callback returns the next port name, and an empty text or "0" ends the list. TForm1 and TForm10 each have a private fillPortList. Each one calls BeginEnumeratePorts on its port control and ignores the result, then passes a lambda that calls EnumeratePorts, then calls EndEnumeratePorts. The two copies differ only in which combo box and component they use: ui->ComboBox1 and PortControl1 in one, m_ui->ComboBox1 and m_portControl in the other. So a shared overload only has to take the combo box and the component.

I am writing it as a template on the component type rather than taking serial::TPortControl, so this header does not pull in the serial headers. It keeps the "a failed start lists nothing" meaning, and End still runs either way. The forms drop their private fillPortList methods and call platform::fillPortList(combo, *component). A test can use a fake component and check that Begin, then repeated EnumeratePorts until the terminator, then End are each called. It should also check that a failed Begin still leaves the list empty.